Opening a remote (RFC 2217) serial port blocks the application until the connection and negotiation finish or time out. A server that accepts the connection and never answers freezes everything for the whole timeout. A server that goes quiet after opening, for example because its network dropped, leaves the port looking open forever. The port should open in the background and report its result exactly once, and closing it during an open should cancel that report. A server that stops answering should mark the line lost with a clear message. Line changes the server reports should wake a watcher without anyone polling.

Today the line's open() runs connectBy and then negotiateBy against one QDeadlineTimer built from OpenTimeout, with a HostLookup helper for names. The whole thing is synchronous. The errorOccurred handler ignores SocketTimeoutError because blocking reads that find nothing time out, which shows how much of the line leans on waiting in place. Against a server that accepts the TCP connection and then stays silent, the caller sits in open() for the full timeout. Once a line is open, nothing notices a peer that keeps the socket but never speaks again. Only a disconnect or socket error leads to lose().

The natural fix the code suggests is a shorter deadline or a worker thread doing the same blocking calls. A shorter deadline only shrinks the freeze. A thread brings the socket across threads, which Qt sockets dislike. I'd rather make the line fully event-driven on the thread that made it. The socket's connected and readyRead signals, a single-shot m_openDeadline, a repeating m_liveness timer and a QHostInfo lookup drive a phase machine. beginOpen() returns a value only when the answer is already known, for instance when the line is already open. Otherwise it returns nothing, and openFinished(bool) follows later. open() stays for callers that want the old shape: it calls beginOpen() and spins a local QEventLoop until openFinished.

The edge cases need care. A literal address skips the lookup entirely. Each attempt bumps m_attempt so that a lookup or timer belonging to an earlier attempt is dropped when it arrives. close() ends an attempt under way without telling anyone, so a reopen right after close must emit exactly one openFinished, for itself. Socket disconnects and errors now go through one socketFailed path, which has to tell "still opening" from "open and now lost". The liveness timer has to decide the server is gone, set "The server stopped answering.", drop isOpen and emit linesChanged, so a watcher reading next finds the loss at once. Server reports of line state should also reach linesChanged through the change pacer, not wait for a read.

Callers change too. MSComm::setPortOpen calls beginOpen(). It holds a pending line in m_opening and hands it over in openingFinished. On failure it records the error and uses deleteLater, because the signal is still being delivered. closeLine must close both the pending line and the open one. The fake platform needs ports that open later, and the UI tests check that a late failure is reported like an immediate one unless the user picked something else meanwhile. They also check that recovery ticks start no second try while one is under way.

In this test file the scripted server needs to accept extra arguments, so I extend ScriptedServer with an optional string list appended after the mode. The server script probably also needs a "mute" mode that takes a duration and a "silent" mode, which I'll have to check.

The tests should pin down the following. A background open against a good server, a silent one and a closed port reports once, with the right isOpen, and with errorString set to empty, "The server did not answer in time." or "Connection refused". beginOpen() returns nothing and isOpen() is false right after the call. close followed by a new open tells only the second outcome. A muted server is lost within a few liveness intervals, with the message and a linesChanged. Dropping RTS on the good server wakes the watch before any read. Open waits use a generous multiple of OpenTimeout so slow machines don't flake.